The C++ sources do not follow the project's formatting rules. Includes are not alphabetically ordered, and some statements build long SQL calls that run past the column limit that the other code keeps to. The same problems show up in the app code, the connection handlers and the database tests. I want these files brought in line with the configured formatter, with no change in behaviour, so that later edits produce clean diffs and a format check can pass.

In this file, `<stdexcept>` comes before `<filesystem>` in the include block, which breaks alphabetical order. The two `ConexaoColeta.execute(db::Sql(...))` calls are a problem too, in `gravaparespecial` and in `S1Click`. Each has its SQL string placed right after `db::Sql(` and its parameter list aligned under the opening parenthesis of `db::Sql`, so those lines run long. The formatter sorts includes and, when the arguments don't fit, breaks after the open parenthesis and indents by a fixed amount instead of aligning. The fix is to run it over these files rather than edit them by hand. That keeps the result consistent with what the tool will enforce later, and hand-tuned alignment would just get rewritten.

The only thing to watch is that nothing semantic moves. The SQL text, the parameter order and the `db::text`/`campoNumerico` wrappers all stay identical, and so does the `try`/`catch` in `gravaparespecial`. In the test files, some string literals get split at different points, for example in the `PRODUTORES` insert case. I have to confirm that adjacent-literal concatenation still yields exactly the same string, spaces included. The `+` concatenations that get wrapped also need to keep their operand order. No new test is needed. The existing database and handshake tests should pass unchanged, and that is the real check that only whitespace and include order moved.